The notification center tries the user session bus only once per process. If the bus cannot be opened at that first attempt, or the connection is later closed, the process never reconnects: observers stop hearing other processes and posts stop reaching them until the program restarts. For long-running programs, such as daemons that outlive a bus restart, this silently breaks cross-process notifications. The center should try the bus again after a short wait, both for waiting observers and for posts, so that a restarted bus is picked up on its own.

Today `connect()` returns early whenever `busTried` is set, and it sets that flag before calling `sd_bus_open_user`. One failure therefore leaves `bus` null for good. The teardown path that clears `source`, unrefs `match` and flush-closes `bus` leaves the flag set too, so a dropped connection is also never replaced. I want to replace the flag with a deadline, `retryAt`, in monotonic microseconds. Zero means try at once. `connect()` returns the current bus, or nullptr while the deadline has not passed, and each failure or teardown pushes the deadline one second ahead. I choose a timed retry over retrying on every call so a missing bus is not hammered by every post.

A post calls `connect()` itself, so the deadline alone covers it. Observers are different: they only wait on the run loop, and nothing would ever call `listen()` again. So when observers exist, I also register a source on the main run loop with no descriptor (fd -1). Its timeout is the time left until `retryAt`, clamped at zero. When it fires, it removes itself, clears `retrySource`, and calls `listen()`. If that attempt fails, `connect()` schedules the next retry through the same path. I should check that the run loop really accepts a source with fd -1 and only a timeout. The wait uses real time even under the virtual clock, because the bus comes back in real time.

When there are no observers, no retry source is made, and a second one is never stacked on an existing one. A test should leave the bus unreachable with an observer registered, make the bus available, and check that after about a second of real time the observer hears a post from another process. It should also check that a post made before the deadline does not reopen the bus, and one made after it does.